A wake-scheduling request tells "the daemon never answered" apart from "the daemon refused" only by comparing the refusal text to a fixed "no daemon connection" string. A daemon refusal that happens to carry that text gets treated as unanswered. The outcome should not depend on the message's wording.

Right now a schedule request through callDaemon yields std::optional<std::string>. Its default is noDaemonConnectionText, and requestWake decides whether the daemon is unreachable by checking `*refusal == noDaemonConnectionText`. The only safeguard is a comment saying the daemon's own refusals are status codes and never this text. That is a convention kept in another process, and nothing enforces it. I want the reason carried as data: a small WakeRefusal aggregate with a Kind of refused or unanswered, plus the text to log. The default is unanswered with "no daemon connection", so logging stays as it was. The proxy's string reply gets wrapped as a refused refusal, and an empty optional still means success.

The header comment describing the schedule default needs updating, and the old constant goes away. When I pass the default into the co_await I should name it instead of building a temporary, because GCC 12 destroys such an aggregate twice. A test should check that a daemon refusal whose text is exactly "no daemon connection" still reports the refused outcome, and that a dropped connection reports unanswered.